The SystemWatch member that holds the primary network connection's path is called just `primary_`. That name doesn't say what it holds, and it fits poorly beside `set_primary_connection` and `take_primary_connection`. Rename the field so its purpose is clear at every use. Behavior must not change.

SystemWatch keeps the NetworkManager primary connection's path in a QString called `primary_`. Its header comment says "/" means no connection and empty means not yet known. Two methods use it. `take_primary_connection` fills it from the initial D-Bus reply only while it is still empty, so an earlier change notification wins. `set_primary_connection` compares the old value with the new path to decide whether the route moved. The bare name reads like a flag or the primary of something unspecified, so I'm renaming it to `primary_connection_` to match the methods around it.

The change is purely mechanical. The empty check, the `kNoConnection` comparisons and the early return stay exactly as they are. The declaration in the header changes too; with the longer name, the formatter probably splits the line, and the comment stays. I still need to search the project for any other reference to the old name. No new test is needed, because any existing tests of connection-change reporting should pass unchanged.